Two tests in the provincial caregiver page test class build the same Alberta scenario line for line. The scenario is Ann, single, with 60,000 of other income, and her father Sam (born 1950, net income 15,000) on the Dependants page. Both tests also find the Provincial Information row in the return tree with the same copied loop. This duplication makes the tests harder to read and easy to let drift apart. It also makes adding further caregiver cases tedious. The scenario setup and the row lookup should be shared, and each test should keep only what differs: the father's months lived with the taxpayer.

Right now albertaLineForAParentAtHome and livedWithYouStartsFromTheDependantsMonths each declare their own kAlberta, kAb428 and kProvincialInterview constants. Each builds a single record with TaxPronv set to Alberta and creates the family. Each puts 60000 into line13000NotOnSlip, allocates the standard dependant slots, and fills slot 0 with Sam Lee as a parent born 1 April 1950 with 15000 net income. The second test also sets father.count from its data row. The first never touches count. After presenting the page, both walk the children of folderView()->wizardItem() to find the item whose itemType() is the provincial interview, then select it.

The copies are identical, apart from that single count assignment. So I plan to move the setup into a helper in an anonymous namespace at file scope, along with the three constants, so that both tests and any later ones can use them. The helper takes the months lived with the taxpayer and returns the family. The first test passes 0, which I take to mean the months are left for the interview question to answer. I need to confirm that setting count to 0 explicitly matches what the old code left behind after AllocData, which probably zeroes the slot. If it does not, the first test's starting state would shift. I'll add a comment in that test saying no months are given.

One wrinkle is QVERIFY. It only works inside a void function because it returns from the enclosing void function. A free helper that returns a pointer can't use it. So when setText on line13000NotOnSlip fails, the helper returns nullptr, and each caller checks the result with QVERIFY(family). That still reports a failure if the income field can't be set, just one level higher. A failure there would read as "family" instead of naming the field, which is an acceptable loss.

The row lookup gets the same treatment. A second helper takes the Form_Return page and returns the matching TreeItem, or nullptr when there is no wizard item or no matching child. Callers already check QVERIFY(row), so the missing-wizards case now falls into that check rather than having its own QVERIFY(wizards). Returning from inside the loop replaces the old "&& !row" guard and keeps the first match, as before.

I considered a test fixture class with init() members instead. But the data-driven second test needs the months value before building the family, so a parameterised free function is simpler. I also keep GetWizData, the interview answers and Calculate inside each test, because those steps are where the two tests actually differ. kAb428 still has to be visible wherever the tests later read AB428 lines, so moving it to file scope keeps those uses compiling.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass with the same data rows. The first still shows the Alberta line for a parent at home. The second's lived-with-you answer still starts from the Dependants months, with the expected line58400 values unchanged.